When the installer runs elevated and the user's shell settings name a desktop folder that does not exist, the desktop link step should not create that folder. This holds whether the named folder is missing directly or sits below a parent that is also missing. Instead, the link should be skipped, a log line should name the path, and the "desktop link made" mark should stay unset so a later run tries again. Looking up the folder should happen acting as the user. The start menu link must still be created.

The desktop link work already runs partly acting as the user. The existing test TheDesktopLinksFileWorkIsDoneActingAsTheUser checks that the link file work is done under that scope, and that the scope ends with the placing. What I don't yet have pinned down is what happens when HKEY_CURRENT_USER's Desktop shell folder entry points somewhere that does not exist. An elevated process that resolves the folder with a "create if missing" lookup, or creates parent directories while placing the link, would make folders at a path the user's settings chose. It would do so with the installer's rights. I need to check the lookup and the placing code for both ways of creating folders. My guess is that at least the lookup asks for creation today.

The behaviour I want is narrow. Resolve the desktop without creating it, and do that acting as the user. If the folder is missing, skip the link and log "link skipped, the folder does not exist: " followed by the UTF-8 path. Leave RegistryMark pckro.sdk.desktop_link.mark unmarked. I prefer skipping over creating the folder as the user. The settings may point at a location the user set up and later removed, and a later run can make the link once the desktop is back. Not setting the mark keeps that retry possible.

The test needs two cases under one temp folder: the desktop directly inside an existing folder, and the desktop below a missing "missing" folder. The second catches a recursive create of parents. For each case I set a ShellFolderRedirect and call CreateDesktopLinkOnce. Then I expect three things: the path does not exist, every recorded "desktop lookup" ran as the user, and the mark is unset. A user work record from tests/support does the as-user check. After both cases, the temp folder's contents must be empty, so nothing was made anywhere. CreateLauncherShortcut with PlaceStartMenuLink must still succeed, because the start menu link is independent of the desktop. A LogCapture then has to contain the skip line for each path. WideToUtf8 from text_encoding builds the expected text, and <set> and <string> back the empty-contents comparison.

Other places need the same treatment. The download directory should be made as the user and refused behind a link. The store ui dll backup in the roaming folder should not be read through a link. An end-to-end run should confirm there is no desktop, that the skip line appears, and that the mark stays at 0.